The picture book screen is to say each entry's name aloud after the entry sound finishes. A click on the name, or a key, says it again. This only applies when the content pack has voices. To test that, the fake sound recorder used by the screen tests has to change. Today it only logs the calls made to each player. It keeps no notion of whether a sound is playing, and it cannot tell a player that its sound has ended. Tests need to ask whether a named player is sounding and to end its sound the way a real sound would end, so the voice-follows-entry-sound behaviour can be checked.

Right now the test recorder hands out a RecordingPlayer that lives in an anonymous namespace and holds a reference to a QStringList. Each SetFile, Play, Stop and SetProperty1030 call appends one line like "MediaPlayer1 Play", and that is all it does. The SoundPlayer interface is gaining setEndedHandler, which the Qt, deferred and silent players implement. That makes the recorder fail to compile until it overrides the method too. It also leaves tests no way to fire the handler, and firing it is exactly what triggers the screen to load the voice.

I'll give the player a reference to the RecordingSounds itself rather than only to the list. Each player registers itself in a vector of players on construction and removes itself with std::erase in its destructor, so the factory never keeps a dangling pointer once a screen goes away. SetFile and Play set a sounding flag and Stop clears it. end() clears the flag and then calls the stored handler. On the factory, isSounding and endSound look a player up by control name. endSound returns false when there is no such player or it is silent, so a test that expected a sound learns that it wasn't there. The lookup searches from the back, so it finds the newest player with that name. Older screens may still have a player alive under the same name, and the newest is the one the test means. The class leaves the anonymous namespace because the header forward-declares it, names it as a friend and keeps pointers to it.

Calls made before a handler is set still work, since end() checks the handler first. Tests should check a few things: after ShowEntry the voice player is stopped and nothing sounds on it; ending MediaPlayer1 makes MediaPlayer3 SetFile the voice path; ending it a second time does nothing; and a player that was stopped reports that it is not sounding.